The exercise controller does too much band work itself. It stores the chosen band conditions and the other stations' callsigns. It owns the band for the keying stream and the separate background player. It has its own entry points to set the band, read it back, attach a background device, forward that device's notices, and ask whether the background is playing. I want all of the band's state and behaviour in one self-contained piece that the controller holds and hands out. The band should then be easier to reason about and test without wading through the controller. Behaviour must not change.

Today the controller keeps its own copy of the conditions and the callsigns. It also holds a Band for the keying stream and a BandBed for the background device. TuneIn does several jobs. It drops the previous band and returns when nothing is switched on. It builds a BandSetup from tone, dot length, volume and a fresh random seed, and it zeroes CallersPercent outside the callsign exercise. It then tries to start the background on the bed device, and only if that succeeds does it make the keying band carry our signal alone. KeyedSamples also reaches into both bands to re-set the pitch and to bring the background's caller forward. The band logic is spread through the controller's private state and methods.

I will move all of that into one band object, which the controller holds as a member and exposes through an accessor, with a const overload for readers. The controller keeps only what it alone knows: the tone, dot length, volume, seed, and whether this is a callsign exercise. It passes those in when it tunes in. A Tuned() query replaces the null check in KeyedSamples. I could have kept thin forwarding methods on the controller, but that would leave two ways to do everything and keep the controller's header tied to band details. Exposing the object directly lets the header drop its forward declarations of Band and BandBed. The old Band/BandBed includes go from the .cpp.

The behaviour has to carry over exactly. With all conditions off, nothing is tuned and no device opens, and a fading-only setting also has nothing to hear between callsigns. When a device is present but fails to open, the whole band still goes on the keying stream and no warning is raised. Stopping must close the bed and leave nothing queued. The second caller stays limited to the callsign exercise. That rule lives in two places: the tune-in flag, and the main window's description of the conditions, which zeroes CallersPercent itself for any other phase.

Callers elsewhere move to the new accessor. The main window's notifier lambda, SetBandDevice, ApplyBand, the Air form's initial conditions, and the start record's condition description all read or write the band through it. Any other user of the old SetBand, BandSettings, DispatchBand or BandBedPlaying names still needs a look.

In this test file the fixture is called ExerciseBand, which will now probably clash with the new type of the same name in the project's namespace. So I rename the fixture to ExerciseOnTheBand and route its helpers through the accessor. The existing tests are the right pin. The band should play through the pause at a steady level and stop at StopButClick, with the device closed and BackgroundPlaying false. Without a working device of its own, the noise should be heard on the keying stream with zero warnings. Empty or fade-only conditions should open no band device. They should pass unchanged apart from the names.